Each benchmark program that makes its own sample audio carries private copies of the same helpers. These cover the scratch-directory path built from the temp directory and process id, the quiet shell runner, and the ffmpeg command that renders three minutes of pink noise into a WAV. The album-details benchmark, the Ogg benchmark and the MP3 benchmark all repeat them with small differences. The helpers should live in one place so that the benchmarks stay consistent and a fix to sample generation is made only once.

Today the album-details benchmark defines `benchDir()`, which joins the temp directory with "korvane_details_bench_" and `getpid()`, and `shell()`, which appends a redirect to /dev/null and checks `std::system`'s result. It also spells out the ffmpeg `anoisesrc` line for the source WAV. The Ogg and MP3 benchmarks have near-identical copies. The MP3 one does not even use a shell helper; it calls `std::system` inline with its own quiet suffix. I'm moving these into a shared header under a `korvane::bench` namespace. It provides `scratchFolder(tag)`, `shell`, and `makeNoiseWav(path)`, and each benchmark keeps only its own encode commands.

I could have given each benchmark a one-line wrapper, but that keeps the drift problem. Instead every call site asks `scratchFolder` with its own tag: "details_bench", "ogg_bench" and "bench". `makeSamples`, `addAlbum` and the final `remove_all` in `main` all use the same tag. `scratchFolder` probably still needs the process id folded in, as `benchDir` did, so that concurrent runs don't collide. It must also return the same path on every call, or the cleanup in `main` would miss the folder. Here `<cstdlib>` and `<unistd.h>` become unused, and a `using bench::shell` keeps the existing encode calls unchanged. The MP3 benchmark still uses `std::getenv`, so it keeps `<cstdlib>`.

The build for each benchmark target needs the shared header on its include path. If `makeNoiseWav` fails, the early return still leaves `samples()` empty, so `main` exits with 1 as before. I'd check that each benchmark still creates and then removes its scratch folder, and that the generated samples still load.